Gallery cards decode their photos on the main thread while the page is being laid out. A 12-megapixel JPEG is bearable because it can be decoded at a reduced scale. Other files the store may hold are a problem: a PNG of 8192 × 8192, a GIF, or a large progressive JPEG can stall scrolling or take a lot of memory.

Cards should show their placeholder right away. The photo should appear once it is ready, decoded away from the main thread, at card size, and never decoded whole. A file that cannot be decoded at card size keeps the placeholder. A reused card must never show the previous record's photo.

Today `configureWithVistrelImage` asks a `CardPictureCache` for the photo synchronously. `picture(store, key, w, h)` looks at the file's size and modification time, decodes the file at a scale that covers the card, and returns the image. The current test shows this: a 1600 × 1200 photo comes back 600 pixels wide, three eighths of the photo being the smallest scale that covers 345 × 376. That works for the kit's own JPEGs. Probably it is much worse for the other formats the store can hold, and whatever the cost, it is paid inside a layout pass on the main thread.

I could extend the cache to handle more formats and keep the synchronous call, but every first appearance of a card would still block scrolling. So I am moving the decode off the main thread. A `CardPictureLoader` owns the cache and is shared by a gallery's pages in place of `pictureCache`. It shows a photo into an image view: a kept picture is set at once, otherwise the placeholder stays until the decode finishes and the result is posted back to the main queue. For tests and the benchmark, the loader reports how many decodes are still in flight through `loading()`.

Because the cache is now read and filled from worker threads, it needs a mutex. Its file check splits into a stamp of size and modification time plus a lookup under that stamp, so a new file for the same key still replaces the kept picture. The decode itself goes through the display-decoding code, which reads the header first. That code can refuse a progressive JPEG whose scans cover the whole picture, since decoding it would need every coefficient at once; such a card simply keeps its placeholder. PNGs and GIFs get decoded at card size rather than in full.

Reuse is the tricky case. A cell may be asked for one record, then reused for another before the first decode ends. The late result must be dropped, not set over the newer photo, so `prepareForReuse` should cancel or invalidate the pending request. A record with no photo, title or date must clear all three. A missing file must leave the view empty. The cell needs its own `pictureLoader`, and the content controller hands it down.

The main test becomes table-driven over four files: an 8192 × 8192 two-colour PNG, a 1600 × 1200 GIF, an 8000 × 8000 progressive JPEG, and the kit's JPEG. Each is shown twice on a 172.5 × 250 card. The first time, no picture is set before the main queue runs. The second time, the kept picture appears immediately unless the file was refused. After pumping until `loading()` is zero, the pixel sizes must be 376 × 376 for the PNG, 501 × 376 for the GIF and the kit's JPEG, and nothing for the progressive file. The test then shows the PNG's record and at once the kit's record, and checks that the kit's cached bitmap is still there once everything settles. An empty record must show no picture, title or date.

The cache test moves to driving the loader through a plain image view, keeping its assertions: the same bitmap on a second show, a new one after the file changes, no more than two kept, and nothing for a missing key. The indicator test must now wait until the card's photo is decoded before rendering. The benchmark should gain a scroll-through over each kind of file and measure the main thread's longest turn.